When a forced update prompt is showing, the user cannot leave Loomwork. Escape is ignored on purpose, which is correct. But the quit shortcut and the prompt's own close button also do nothing: the prompt refuses to close, and that refusal blocks quitting for the whole application. A user who will not or cannot update right now is stuck with an app they cannot close normally. The prompt should still not be dismissible. Quitting should work while it is up, and the next launch should show the prompt again.

Today the forced UpdateSheet ignores every close in closeEvent unless the owner closes it, and keyPressEvent swallows Escape. So the window-system close and the close button do nothing at all. The quit shortcut belongs to the window below, and the sheet blocks that window, so quit goes nowhere either. Even a plain closeAllWindows() would not help, because it stops at the first window that refuses, and a forced sheet always refuses.

I'll have the sheet handle quitting itself. In keyPressEvent I'll catch QKeySequence::Quit and, as a fallback, Ctrl+Q, since some platforms' key tables define no quit key. In closeEvent I'll keep ignoring the event but queue a quit with a zero-delay timer, so it runs outside the close that is being delivered. The quit routine walks the visible top-level widgets and skips the sheets themselves. It closes ordinary windows first and the hosts of a sheet last. If any window refuses, it stops; otherwise it calls QCoreApplication::quit(). Escape still does nothing on a forced sheet, and the optional sheet also takes the quit key.

While I'm here, the tools-page fallback URL moves from UpdateSheet to AppVersion, so the sheet no longer needs BuildInfo, and the test compares against AppVersion::toolsPageUrl(). The test's old stray sheet->close() after Escape has to go, because a close now starts quitting. The test should run both paths, the quit key and sheet->close(). For each it should check that the host window goes away and that the service still reports a forced update, then show the host and sheet again before the next path.